Host lookups for the RFC 6761 special-use names fail under a Turkish user locale. Our resolver should answer names under "invalid" as not found and names under "localhost" as the loopback address, without ever querying a name server. With the process locale set to Turkish, a name such as "HOST.INVALID" is not recognised as special and goes out to the network. These names must match without regard to ASCII case, and end in an optional final dot, whatever locale the user runs.

Today Resolve lowercases the name with std::tolower on each byte, drops one trailing '.', and checks EndsWithLabel against "invalid" and "localhost". std::tolower follows the C locale the process runs in. Under Turkish case rules it leaves 'I' as it is, so "HOST.INVALID" folds to something that does not end in "invalid". The lookup then goes to the name servers, which is exactly what the special-use handling exists to prevent.

The fix is to fold only ASCII letters, with no reference to the locale. The header of the C-locale text helpers already declares EqualsNoCase for this rule, and it gains AsciiLower and CompareNoCase. I'll use AsciiLower so this module and the OPC tag table fold names the same way. The tag table's own FoldName has the same tolower problem, so it moves to the shared helper and its sorting to CompareNoCase. I'll pull the classification out of Resolve into a public ClassifyHostName that returns a SpecialUseName. That lets a test check it directly without running a lookup. Resolve keeps its behaviour: WSAHOST_NOT_FOUND for kNeverFound, and the original name with INADDR_LOOPBACK for kLoopback.

A test should switch to a Turkish locale and first confirm the locale really has Turkish case rules, for example that strcasecmp("READING", "reading") is nonzero. Then it should check mixed-case and upper-case names with and without a final dot: "INVALID.", "Kiln.LocalHost.". It should also cover near misses that must stay kNone, "NOTINVALID" and "INVALID.example", and the empty string.